The buddy list (VIP) window tests overlap. A separate empty-list test repeats what the sorted-list test already reaches once every buddy goes offline, and the three-line height is written as the bare number 58. The suite should be leaner and still pin down the window's height both with three lines and with none. Expectations should read as line height times lines plus padding, so a failure explains itself. The same trimming is happening in the neighbouring window suites.

Today AnEmptyListDrawsOnlyTheBackground opens an empty TBuddylistWindow and checks several things: getContentHeight is 10, two screen pixels match the skin background, and a right click yields a menu request of 0. LinesFollowTheSortedListAndHidingOffline adds three buddies and checks getContentHeight is 58. Near its end it marks everyone offline and expects the same menu request of 0 from a right click. So the empty-state menu behaviour is already pinned down twice.

I plan to drop the standalone empty test. Its height check moves to the end of the sorted-list test, right after the nobody-online right click, where getContentHeight should be back to 10. That also shows the height shrinks when lines disappear, which a fresh empty window can't show. For the three-line case I will assert getDefaultHeight as 3 * 16 + 10, which is still 58 but reads as three 16-pixel lines plus 10 of padding. That check looks at the height the window starts with, not at what the content area reports after drawing. The two probably agree here, but I still need to confirm how getDefaultHeight relates to getContentHeight in this window.

One thing is lost: the background pixel checks on an empty list. I need to check whether drawing of the empty background is covered elsewhere, probably by shared list-window tests, before I rely on that. The test should pin down the default height for three lines and a content height of 10 once all buddies are offline.